The File menu offers only the four codeplug document commands, while the main window's own file commands are not there. The window's file commands should appear in the File menu before the document commands, so all file actions sit in one place.

The DocumentCommandsTest case for the File menu collects the text of every action in docs->fileMenu() that is not a separator. It expects exactly the export, import, convert and compare texts. After aboutToShow it also requires every non-separator action to be disabled, except ImportDocumentAction, which must be enabled. Once the window puts its own file commands in that menu, ahead of ours, both checks break. The text list gets extra entries, and the window's commands probably do not follow the "only import when nothing is open" rule.

I filter on objectName against the four known document names, ExportDocumentAction, ImportDocumentAction, ConvertToModelAction and CompareWithAction. The enablement check already uses object names. Listing the window's commands in the expected texts would tie this test to another feature. Skipping a fixed number of leading actions would break whenever that count changes. The test still pins down that the File menu is first in the menu bar, the order and wording of our four commands, and their enabled state. It now depends on each document action keeping its object name. The window code still has to place its commands first.